A plug-in callback that throws, whether a window event handler, an event-loop timer or work posted to the host thread, currently lets the exception cross the plain C boundary into the player's event loop. Nothing stops a plug-in from handing over an unprotected function. Callbacks should only reach the host in a form that turns an exception into an error status and one line on stderr, and a bare one should fail to compile. The player should also survive a bare handler that throws: only that one call ends, and windows disposed afterwards still go away normally.

Today `vx::hostCreateWindow` takes a raw `VxWindowEventProc` and `vx::hostInstallTimer` takes a raw `VxTimerProc`. Both pass the pointer straight into the host's service table, and the timer call returns null when the proc is null. The boundary guard already catches exceptions on calls coming into the plug-in. It turns each one into `paramErr` plus a line like "Voxtrail: test call: disk gone". Nothing covers the opposite direction, where the host calls back into plug-in code through a function pointer. A throw there unwinds through C frames and the Qt event loop, which probably ends the process or leaves the host's state in the middle of a call.

I can't wrap the pointer inside `hostCreateWindow`, because a C function pointer carries no state. So the wrapper has to be a distinct function generated for each callback. That means a template parameterised on the callback itself and on a name for the log line. The result is a small type, `GuardedProc<P>`, that the host functions accept and unwrap with `get()`. Its constructor has to be reachable only through `vx::guarded<"name", fn>()`, so it takes a key type that cannot be default-constructed. Then `GuardedProc<VxTimerProc>` can't be built from a bare `VxTimerProc`, and the host functions can't be invoked with raw pointers. `hostPostToHostThread` should refuse a bare `void(*)(void*)` the same way. Because the guard moves into a shared platform location, the window header can include it. A guarded proc can never be null, so the null check on the timer proc in `hostInstallTimer` goes away.

The two callback shapes answer differently. The window handler returns `OSStatus`, so its guarded form returns `paramErr` on a throw. The timer returns nothing, so its guard only logs, and "out of memory" is the line for `bad_alloc`. I'll add a guarded thread start along the same lines so a worker's exception is logged under its name and not passed to `std::terminate`.

The player side needs the same care. Another plug-in could still register a bare handler directly with the player's window service. The player's dispatch of window events probably should catch around the handler call and log the message. It likely tracks being "inside a call" so that a dispose during a handler is deferred. That marker has to be reset when the handler throws, or every later dispose would stay deferred for good. This still needs a look in the backend's click and dispatch paths.

In this test file I'll update `open`, the missing-window check, and the three timer installs to pass `vx::guarded<"test window", recordEvent>()` and `vx::guarded<"test timer", tick>()`. I'll add static_asserts that a bare `VxTimerProc` can't be passed to `hostInstallTimer` or used to build a `GuardedProc`. Another covers a bare `void(*)(void*)` with `hostPostToHostThread`, and one more checks that `GuardedProcKey` has no default constructor. These pin down the compile-time refusal, so this test file needs `type_traits`.

The behavioural test creates a window through `backend.windows.create` with a bare `throwOnEvent` that throws `std::runtime_error("plug-in bug")`. It captures stderr and clicks the window at 250,180, expecting no throw and expecting the message in the output. It then holds the widget in a `QPointer`, disposes the window, and checks that the pointer is already null. That proves the player is no longer treated as inside a call. This needs `QPointer` and `stdexcept`. The guard's own test should separately check the exact log lines for a handler, a timer and a thread.